The channel and power controls can send to the module while the start-up is still reading it. Early in the start-up, a power-up press or a slider poll sends values built on limits or settings that have not been read yet, such as power 0 or the slider's laid-out 700. Nothing should reach the module until the start-up has fully read it.

Right now ControlsLive treats any stage other than STAGE_IDLE as live. Every mid-start-up stage, from STAGE_POWER_MAX through STAGE_OUTPUT, therefore lets presses, steps, SetChannel, SetPower and ToggleOutput act. PollTick skips the stage entirely and checks only state.portOpen for each slider. That is how a press made before the limits are read ends up sending power 0. A poll started once the grid answer has placed the power slider at 700 would send that 700 before the real power has been read. The rule I want is "the module has been read", which holds only at STAGE_READY. I'll put it in StartupSequence.h as ModuleRead, next to the stage definitions, so the rule has one home instead of scattered stage comparisons.

ControlsLive then returns ModuleRead(state.stage). PollTick returns early unless CanSend(), so its per-slider portOpen checks become redundant, and I drop them. That assumes CanSend still covers the open port, which I should confirm. Tests should walk every start-up stage and show that no control or poll sends anything or starts a timer, and that channel and power stay unchanged. Once the stage is STAGE_READY, a press starts TIMER_PWR_UP and sends as before. The operator sequence of a press at STAGE_POWER_MAX followed by polls at STAGE_POWER should send nothing. The existing poll test also has to flip, because it currently expects a send at STAGE_IDLE.